Pressing F1 in a window opens the help, but closing the help with Esc does not hand the keyboard back to the window F1 was pressed in. That window stays open but is no longer active, so the user has to click back into it before typing. When the help closes, that window should be the active one again.

Today the test for f1OpensThePageOfTheWindowInFront only checks that the front window is still visible after Esc closes the help. That passes even when activation drops elsewhere, so it misses the real complaint. I'll have ShowHelpAt record QApplication::activeWindow() before it shows the help, and pass it to the help window unless it is the help itself. On close, the help reactivates that window. I'll hold the window in a QPointer so a destroyed caller cannot be used. In closeEvent I'll skip the call if the caller is null, is the help, or is not visible. I'm doing this in the close path rather than in the Esc key handler, so any way of closing restores focus.

The test should check that QApplication::activeWindow() equals front after Esc, and should expect "window active" in the seen list. Window activation is asynchronous, so I'll wait for it with qWaitFor, using a 1000 ms limit, before reading it.